When the ledger folds an older launcher's install record, every listed file that looks unchanged since the record was written is entered as the launcher's own install. That record holds paths only. It cannot prove the bytes at those paths are the ones the older launcher wrote: a player's edit made before the record was written would pass the same check. Later commands could then treat player files as launcher files. Folding should still keep the record's paths and folders and tell whether each file is unchanged. It should never put a file on the ledger as the launcher's on the record's word.

Today, opening a ledger for a folder with an older install record folds that record once and keeps it as "<name>.folded". Listed files that pass the age check become ledger entries with Origin::Install. The tests say so directly. After the fold, launchers("vornhold2") and launchers("data/pak0.dat") are non-null, while the unlisted notes.txt stays null. In the mixed case, "data/pak0.dat" shows up beside the two mods' files, for three entries. The header comment on older_record currently says that only a file whose bytes may have changed is refused. The converse, that an unchanged file is taken as the launcher's, is what makes the fold mint entries.

That converse is the flaw. "Unchanged since the record was written" is not "written by the older launcher". The record has no hashes. A file the player edited before the record was written looks exactly like a pristine one. If the ledger claims it, anything that trusts launchers() could overwrite or delete the player's bytes as though they were ours. The safe reading is that the record only tells us about each path's history. It does not establish ownership.

There are other ways to handle this: tighten the age check, or try to recover hashes. Neither fixes the core issue, because the record can never say what the bytes were. So I'll stop the fold from creating entries at all. Instead I'll lean on the existing older_record query, which answers Unchanged, ChangedSince or NotListed. The verdict on a file found as it was then falls to whoever meets it, judging it as the ledger met it rather than as the older launcher's. Folders named in the record can still be learned, since they don't assert ownership of bytes. knows_whole_history stays false.

Several edge cases need care. A record that outlived its folder, where the folder was deleted and remade with the player's files at the same paths, must still yield no entries and no folders. older_record for those paths should report ChangedSince. Records written after the ledger began must still fold once, across repeated opens. The ledger's own word for mod files stays authoritative ("game/hud.qvz" stays with mod "b"). Only the install-origin entry for "data/pak0.dat" disappears, so the count drops from three to two. In the case where the fold could not be written before, a later open after the ledger file is removed should now write the ".folded" copy, and older_record should still answer Unchanged for the file.

Beyond the test file, the fold code in the ledger needs to stop emitting Origin::Install entries from the older record. The older_record comment in the header should state the new rule. Callers that used launchers() to recognise files from an older install probably need a look: they should now consult older_record and make their own judgment, or they will start treating those files as foreign. The rename of the main test to "TellsOnlyOfFilesUnchanged" reflects the new meaning.

The tests should pin down four things. After folding, entries() is empty for a record-only folder, while older_record distinguishes Unchanged from NotListed and folders() keeps "data". A stale record yields ChangedSince with no entries or folders. In the mixed case, launchers("data/pak0.dat") is null and reports Unchanged, the mod entries stand, and the count is two on every reopen. Finally, the retry case leaves a ".folded" record and an Unchanged answer.